Drives with a capacity in machine.xml count the space in use as plain file bytes. Real volumes allocate whole clusters and spend directory entries on each name. As a result, free space and disk-full checks are too generous compared with a real FAT disk. Free space should be computed in the volume's cluster size. For drives on no machine disk, the host file system's block size should be used.

Today the host-call table's statfs reports only total and available bytes. The disk-free code therefore has no allocation unit to fall back on when a drive is not backed by a machine disk, where the boot sector would give one. When a drive lives on a disk partition, its cluster comes from the boot sector. Otherwise I want the host's fundamental block, which the POSIX implementation can take from f_frsize alongside the byte totals. So I extend the statfs pointer with a uint32 block-size out-parameter and document it in the comment. I use an out-pointer rather than a second host call so one statvfs serves both needs.

Every implementation of the table has to fill the new argument, including the POSIX one and probably any test fakes; those still need a look. Callers have to pass a destination. If the reported block is 0, or is smaller than or not a multiple of the sector size, the caller falls back to the sector size. A test should pin down that free space reflects cluster rounding with a small-cluster mkfs.fat image.